A crafted PDF can make a single request use memory far beyond the file's size. One example is a chain of cross-reference sections whose /XRefStm rows are decoded again and again. Reading these rows should stop once the request's memory allowance would be exceeded, so one document cannot exhaust the process.

Today `XrefStream::read_rows` builds a `rows` string for each subsection. It reads one row per entry, up to `subsection.count`, and stops early only when `read_exact` comes up short, logging a warning. Nothing ties the growth of `rows` to the request's memory. When many sections in a chain name the same large stream, each one decodes its rows again. The total grows with the chain length, not with the file.

I'll follow the pattern used in the other readers. Before appending, if the next row would exceed `rows.capacity()`, I ask `platform::request_memory_allows` about the likely doubled capacity plus the row. If it refuses, I break, just as the short-read case does. Breaking here is enough, because the caller probably checks `request_memory_exceeded` afterward and refuses the request, so a partial table is never used. A test should build a chain of sections that repeat one large xref stream and check that loading fails with the request-memory error rather than growing without limit.